Quilo's update check still works against the in-process updater. It hands a full update record around, with download URL, signature, install location and more, and downloads and installs the bundle inside the application itself, running the privileged step on the main thread. The sash updater now runs as a separate agent process that sits next to the executable and offers only the version it found. The update flow and its tests should follow that model: ask about the offered version, let the agent download and install, and keep the same order of calls and the same error reporting.

At present the quilo test file builds a full UpdateRecord through a helper called record(). That helper fills in a current version, a localhost download URL and a long list of empty fields (signature, notes, pub_date, raw_json, pubkey, transport, require_signed_version, install_location), none of which the flow reads. run_update_check only looks at the version. It puts the version into the question and passes the record through to install. The fake install step in the test records "install:" plus the version.

The sash side now creates an UpdateAgent process in make_updater. The old download_and_install(app, updater, record, …) with its main-thread runner is gone, and the agent's own download_and_install no longer needs the record. The header already declares UpdateSteps in terms of sash::updater::UpdateOffer, which comes from agent_client.h. So the test no longer compiles against the old type and has to move to the offer.

I could keep a record-shaped helper, but that would only copy fields that no longer exist. An offer is all the flow uses, so the helper becomes a one-liner, offer(version), that builds an UpdateOffer from the version alone. CheckResult becomes Result<optional<UpdateOffer>>, and the install lambda takes a const UpdateOffer&. It still pushes "install:" plus the version so the recorded order stays readable, even though the real install step in check_for_update now ignores the offer and calls updater->download_and_install directly.

The flow cases themselves stay as they are, and they still pin down what matters. If the check fails, only a report is made. If no update is found, nothing happens. If the user declines, only the question is asked. If the install fails, the flow asks, installs and then reports the failure, and it does not restart. If the install succeeds, the flow asks, installs and restarts. The question text still uses the offered version unchanged, so the UpdateQuestion and AwaitAnswer tests need no edits. The only changes are the using-declaration, the helper and the types, with nothing new to test.